When a client hands the service rules XML it cannot use, such as a truncated document or one with the wrong root element, or when the rules file cannot be written, the failure gives no useful reason. The save should keep the current rules, return a failure code, and put a readable reason in the error info. That way a client can tell the user what went wrong instead of assuming the rules were saved.

In the service test, SaveRuleXML and LoadRuleXML are only exercised with valid rules. I want the save path to refuse bad text and explain why. The polling thread's SetRuleXMLString returns a reason string. In the same change, TActionRules::LoadFromXMLString takes an out-parameter for the reason, and LoadFromFile returns one. So the service method should probably turn a non-empty reason into E_INVALIDARG and set it as the error info text, rather than invent its own wording. An unwritable file is a different kind of failure: the text is fine but the disk refuses it. That should surface as some FAILED code with the underlying "Cannot create file" message. I only check FAILED there, not a specific code.

The test should pin down several things. First, a truncated document yields a reason starting with "The rules XML does not parse: ". Second, a foreign root yields the exact text naming "Other" and "RizodUzuroriRules". Third, after both refusals, LoadRuleXML still returns the original XML. To make the write fail, I replace rules.xml with a directory that holds a subdirectory, so a plain remove cannot clear it. I call GetErrorInfoText once first so any earlier error text is cleared and does not leak into the checks.